The drawing-area mouse handling reaches into the whole main window. It calls the parameter panels, the view initialisers, the 3D render and the section-box zoom directly, and it sets the unsaved flag by hand. Each handler repeats this bookkeeping in its own way, which makes the class hard to reuse or test without a full window.

The handlers should only say what a mouse action calls for and depend on the few collaborators they really use. Behaviour must stay as it is, with one fix: after a Ctrl section edit removes a section, the cleared area is left blank until the mouse moves. It should be redrawn at once.

Today `DrawingAreaInput` holds a `MainWindow&` and does every follow-up itself. `mouseDown` sets `s.savedProject = false` for any non-right button. It wraps `m.mouseDown` in `skipOnFailure`, and on a section edit it calls `refillFuselageTab` and, with live rendering and the left button, `renderScene(true)`. `mouseMove` calls `refillPanels`, which pokes `panels.updateWingInterface` and the like one by one. It then renders and marks the project unsaved during a drag. `mouseUp` switches on `s.mode` to call the matching `initXView`, zooms the section box in the fuselage views and always calls `renderScene(true)`. The same five or six side effects appear in different shapes in each handler.

I want the handlers to describe outcomes instead of performing them. The editor now offers `edit`, which runs an action and applies a set of `Effects`. It also offers `follow`, as the shortcut and toolbar code already use it. With those, `mouseDown` returns `RefillFuselageTab`, `FitSectionBox` and `Render3D` as needed, with `Unsaved` as the fixed part. `mouseMove` returns the panel refills plus `Render3D` and `Unsaved` under their conditions. `mouseUp` asks for `RedrawView`, `FitSectionBox` and `Rebuild3D`. `refillPanels` and `refillFuselageTab` become `panelRefills` and `fuselageTabRefill`, which compute effects and touch no panel. Only the fuselage-grab check keeps its own `skipOnFailure`, since reading the current fuselage can throw while the result is being built. The constructor takes `Editor&`, `ViewSetup&`, `TracingPictures&` and `RenderView&`, and `paintView` uses `pictures_` directly.

The bug is in `mouseDown`. It repaints only when `picture.bitmapLoaded`, so a Ctrl removal that clears the area stays blank until the next move calls `paintViewIfGone`. I call `paintViewIfGone` in the no-picture branch. That only repaints when the drawn state has actually gone, so ordinary clicks don't pay for a full redraw.

The live-rendering gate moves out of the handlers. I rely on `Render3D` meaning "render if live rendering is on" and `Rebuild3D` meaning "always". That matches the `S` shortcut now following `Rebuild3D` and `A` following `RedrawView | Render3D`. I still need to confirm that `edit` checks `liveRendering` for `Render3D`. I also need to confirm that it keeps the old failure handling around the action, because I drop the explicit `skipOnFailure` around `m.mouseDown`, `m.mouseMove` and `m.mouseUp`.

There are edge cases. The right button alone must still return before any edit, so it never marks the project unsaved. In `mouseUp` I now compute the fuselage-view condition, including `m.equipmentTabOpen`, before `m.mouseUp()` runs rather than after. I need to check that `mouseUp` on the protocol doesn't change that flag. `mouseMove` now flushes the canvas inside the edited action, and the mouse pointer update stays outside it. Unsaved in `mouseDown` is now applied through `edit` rather than first thing, so I should check it still holds when the protocol call fails. The wider rewiring goes with this: `ToolbarCommands` loses `projectChanged` and `refillAllPanels`, the view switches go through `views_.show`, and whoever builds `DrawingAreaInput` passes the new collaborators.

A test should pin these points down:
- A left or middle mouse-down marks the project unsaved, and a right-button-only one does not.
- A Ctrl section removal leaves the area drawn immediately.
- A left-drag renders only with live rendering on.
- A hover that selects another section in Side refills the fuselage tab and fits the section box.
- `mouseUp` with a tracing picture redraws the current view, fits the box only in Side or HTop without the equipment tab, and always rebuilds the 3D scene.